Our tests skip in two ways: some mark a missing tool, locale or font with a text prefix, while others use a bare skip with no category at all. A reader or CI job cannot reliably tell "something this suite expects to be installed is missing" from "this machine simply can't stage the case". We want every skip to say which kind it is, so a missing dependency such as the H8 cross tools or dosbox can be reported differently from a genuine machine limitation.

Right now `SKIP_NOT_INSTALLED()` is a helper that probably builds a gtest skip whose message starts with a fixed not-installed prefix. `TallerFont` does the same by hand, gluing `kNotInstalled` onto the front of `why_`, and its comment says that a skip caused by missing DejaVu Sans or Liberation Sans should fail CI. Elsewhere, plain `GTEST_SKIP()` calls cover things like "this machine mounts no disk for a test" and carry no category. So the kind of skip exists only as a convention inside the message text, and some skips do not have one.

I want the category to be a real value. That means a single `SKIP_CASE(reason)` macro with a `SkipReason` such as `NotInstalled` or `ThisMachine`, plus a `SKIP_CASE_FOR` form for a reason chosen at runtime. `TallerFont` then records `reason_` and keeps `why_` as the bare explanation. I'd rather replace the old macro than wrap it, because a wrapper would keep the prefix convention around as a second way to say the same thing. Whatever consumes skips should read the reason, not parse text.

In this file the changes are small. The fixture's `SetUp` skips when the cross tools are missing, `DosBoxPathOnce` skips without dosbox, and the Turkish test skips without the tr_TR locale or the linker catalogue. All of these become `NotInstalled`, and the explanation still streams after the macro with `<<`. The macro must still return from `SetUp` and from the test body the way `GTEST_SKIP` does. Files that never used the old helper need `tests/support/skips.h` included. A test should pin down that each reason can be read back from the skip, and that the message no longer carries the old prefix.